When a short backward jump lands on the head of the recorded idle loop, the fast-forward should resume the loop from its first step. Today it goes through the general replay path, which probably does not assume the head. Replay should start there, so idle loops are skipped reliably and the CPU state stays exact.

In idle_backward, once idle_loop_valid holds and tlcs_cpu.pc equals idle_cur->state[0].pc, the code calls idle_replay(budget). I still need to confirm what idle_replay assumes about where in the loop we are. It probably works from the saved idle_phase or searches the recorded states, which is wrong or wasteful here. Landing on the head of a short backward jump means we are at step 0, because one pass through the loop reaches that start only once. So I'll add a head-specific variant. It checks idle_ram_holds and idle_code_holds, and checks same_cpu against t.state[0] rather than only the PC. It then calls idle_run starting from j = 0, sets tlcs_cpu to t.state[j] and idle_phase to j, and returns the total.

If anything fails to match, for example the same PC but different registers, it returns 0. idle_backward then falls through and records the loop again, as it does now. A zero from idle_run also falls through, which is fine. A test should cover three cases. First, a loop entered at its head while idle_phase is nonzero from an earlier replay; the replay must start from step 0 and leave both CPU state and idle_phase consistent. Second, a register mismatch at the head must cause the loop to be recorded again. Third, a budget that ends mid-loop must store the right phase.